The dialog that asks about several startup changes at once says too little about each program. Beside the name, command, place and what happened, it shows no sign of whether the program file is still there, who signed it, or whose product it is. The single-change question is meant to say these things. A long command is also shown cut, with no way to read it whole. The grouped question should give each row the facts about its program file and let the user open a command in full. The dialog must stay responsive while those facts are gathered.

Today the grouped dialog fills the list right away with four columns and no icons, then starts a TTimer that fires every 10 ms. On each tick FillIcons handles up to eight rows: SmallIconOf resolves each entry's program through FindProgramFile and asks the shell for an icon. When there is none, it falls back to the icon for the file's kind. All of this runs on the window's own thread. Selecting a row only copies the command cell into lblCommand, and that text is already the cut-down ShownCommand form. There is nothing else to help the user judge an entry.

What I want per row is more than an icon: whether the file exists, its signature and its version facts. Signature checks are far slower than an icon lookup, and a batch of eight of them per tick would freeze the question. Stretching the existing timer scheme doesn't fit, so I'll share the lookup object that the single-change dialog now uses. TProgramLookup takes the form, a timer id and a WM_APP message, plus the platform and search path. I hand it the list of program files in row order, and it calls OnFound with a row index and a TProgramFile. It probably works off the UI thread and posts each result back through that message, but I should check how it orders and delivers results. The dialog only reacts to them. ShowProgramFile sets the row image from FileIconIndex of the file, keeping the kind-icon fallback and I_IMAGENONE. It writes SignatureLine into a new "Program file" column and keeps the full ProgramFactLines, joined with ";  ", in rowFacts_.

Layout grows to fit. The form widens from 680 to 840 and the shape, warning label, list and command label widen to match. A new fifth column takes 178 pixels. lblProgramFacts sits under the command label for the selected row's facts. The buttons move down to 444 and the height goes from 461 to 477. A "Show whole command ..." button at the right opens TfrmWholeCommand, as the single dialog already does, and it is visible only when CommandIsCut says the selected command was shortened.

Selection now has state. selected_ records the row, and ShowSelected draws the command, facts and button from it, falling back to kNoRowSelected when nothing valid is selected. A result can arrive for the row already selected, so ShowProgramFile calls ShowSelected again when the row matches. Confirm clears rows_, fills every new cell and rowFacts_ with kProgramFactsPending, resets selected_ to -1 and only then starts the lookup. A result whose row falls outside rows_ is dropped. FormDestroy stops the lookup so nothing lands on a dead form. The header trades ui/Timer.h for ProgramLookup.h, drops iconsFilled_ and the timer, and adds the new members and FormDestroy override. The algorithm include is no longer needed once std::min goes. Utility comes in for moving the file list.

The kCommandColumn and kProgramFileColumn constants name the cell indices, so the reads and writes don't rely on bare 1 and 4. The old code read the command with a literal 1.

A test should run the grouped question on a real screen with three programs: a signed sample under a trusted root, its unsigned original, and one that is missing. For each row it should check the program-file cell, and after selecting the row, the facts label, e.g. "Signed by Korvalis Test Publisher" and "Not signed" with company and product. It should also check that the whole-command button shows only for a cut command. Facts arrive later, so it must wait for the label text rather than read it once.